Opening a HEIF/HEIC picture, even just to get its size, currently reads the whole file into memory before libheif sees a single byte. For large files this wastes memory and time. When only the headers or a small thumbnail are needed, most of what was read is never used. A cancellation requested while the file is being parsed also goes unnoticed until that step is over. The HEIF reader should pull from the open file only the parts libheif actually asks for, and a cancelled load should report that it was cancelled, not that the image is damaged.

Today the loader's `lireHeif` and `tailleHeif` call `lireTout` to slurp the file into a QByteArray. They then hand it to `lecteurheif::lire` or `lireTaille`. Inside, `ouvrirPrincipale` calls `heif_context_read_from_memory_without_copy` on those bytes. So asking for a thumbnail of a large HEIC costs a read of the entire file. The cancellation flag is only consulted between libheif's steps: after the primary handle is opened, and before and after `decoder`. The JXL path already takes a `QIODevice*` (`lecteurjxl::lire(&fichier, ...)`), so the HEIF path is the odd one out.

libheif can read through callbacks with `heif_context_read_from_reader` and a `heif_reader` table. I'll give `lire` and `lireTaille` a `QIODevice*` and wrap it in a small struct that holds the device and the cancellation pointer. libheif keeps the userdata pointer, so that struct has to outlive the context. Declaring it on the stack before the `Contexte` in each caller means it is destroyed after the context. The callbacks stay simple: `get_position` returns `pos()`, `seek` maps `seek()` to 0 or 1, and `wait_for_file_size` compares against `size()`, since a local file is complete. `read` must return 0 only when exactly `n` bytes came back, because a short read is an error for libheif. I guard against `n` exceeding qint64's max before casting. The reader version is 1, so only these four callbacks are filled.

Putting the cancellation check in the read callback is the point of passing the flag along. A refused read makes libheif abandon whatever it was doing, including a decode that was waiting on coded data. That gives earlier cancellation than the between-steps checks alone, so the header comment should say the flag is looked at between reads and steps. A refused read, though, surfaces as an ordinary libheif error. Both where `ouvrirPrincipale` fails and where `decoder` returns a null image, I check `annulee(annulation)` and report "Lecture annulée" rather than the damage message. I'll factor that string into `texteAnnulee()` so the existing checks use the same text. `lireTaille` passes a null flag, so it is never interrupted.

The device may already have been read from. The loader sniffs the first bytes to detect the format, and the fuzzer reuses one QBuffer for both calls. So `ouvrirPrincipale` seeks to 0 before handing the reader to libheif. I'm not checking that seek's return here. If it fails, libheif's own reads will fail and come back as an error.

In the loader, `lireHeif` and `tailleHeif` go away, and the call sites call `lecteurheif::lire(&fichier, ...)` wrapped in `finirDecodee`, and `lecteurheif::lireTaille(&fichier)`, as JXL does. Whether `lireTout` still has other users needs a look before deciding if it stays. The header swaps its QByteArray include for a forward declaration of QIODevice. The fuzzer wraps its input in a QBuffer opened read-only and passes it to both calls. The fuzzer's data then needs to be held in a non-const QByteArray, which is what QBuffer's constructor takes.

Tests should pin down a few things. Size and decode still succeed on ordinary HEIC files through a QFile and through a QBuffer. Calling `lire` after `lireTaille` on the same device works, which exercises the rewind. A truncated file yields the damaged-image message, not a crash. A flag already set before `lire` starts yields "Lecture annulée", not "Image endommagée ou illisible", and one set mid-read should yield the same. The fuzzer's invariant that a failed read always carries a non-empty error must keep holding.